With a download list in the order of 100,000 entries, the list window makes common operations slow. A filter that changes marks across many rows spends much of its time repainting rows nobody can see, and removing downloads is slowed by how the previous selection is cleared. Both should cost roughly what the visible rows cost. Typing the beginning of a download's name in the list should also reliably move to the matching row, wrapping past the end and matching regardless of case. A filter timing with and without window painting should show how much the window adds.

Today `AfterRemove` clears selection and focus by sending `LVM_SETITEMSTATE` with index -1. That form applies the state change to every row, so with a large list each removal pays per row even when one or two rows are selected. `MarksChanged` passes the whole changed range straight to `LVM_REDRAWITEMS`, and a filter can mark a range covering almost the entire list. Invalidating rows out of view still costs the control time for each one. In both places the expense grows with the list size rather than with what is on screen.

For the selection, I visit only rows that carry the state. For `LVNI_SELECTED` and then `LVNI_FOCUSED`, I walk `LVM_GETNEXTITEM` from -1 and clear each row it returns. The walk resumes after the row just cleared, so it ends. For repainting, I clamp the range to the top index from `LVM_GETTOPINDEX` through top plus `LVM_GETCOUNTPERPAGE`. The count per page probably covers only fully visible rows, so the extra row takes in a partly shown one at the bottom. When the changed range lies wholly off screen, `from` exceeds `to` and nothing is sent. Rows scrolled into view later are painted then, which is why skipping them is correct.

Because the list is probably owner-data, the control cannot search names itself. It sends `LVN_ODFINDITEMW`, and `Notify` should answer with a row index, or -1 when nothing matches. I add a `FindByName` that honours the start row, partial matching and wrapping. The window test should send that notification through the parent's `WM_NOTIFY` with `iStart` at 1. It should check that "D" finds row 3 regardless of case, that "a." wraps around to row 0, and that "x" gives -1. The benchmark times `RunFilter` without the window alongside the painted filter, so the two costs can be compared.